The settling test file is out of step with the project's formatting rules. Its includes are not in sorted order, since "FileWatch.h" comes before "FileTimes.h". Several long case tables in the ChangeSettling test also run past the column limit on a single line. Please bring the file in line with the formatter so a format check passes cleanly and later edits to the test stay small and easy to review. Test behaviour must stay exactly the same.

This test file fails the formatter in two ways. The first is include order: "FileWatch.h" sits ahead of "FileTimes.h", and a sorted include block puts FileTimes first. Both are local headers in the same group as "ScratchDir.h", so swapping the two is all that is needed. The second is the brace-initialised step lists in LoadsOnceTheFilesStandStillOrAfterTheLongestWait. The steps for "OneSave", "NeverStill" and "TwoChanges" are packed onto lines longer than the column limit. When a braced list overflows, the formatter breaks it into one element per line, aligned under the first. I'll follow that layout by hand rather than rewrapping at some arbitrary point, so the next format run changes nothing.

The entries that already fit stay as they are: "NothingChanged", "SaveInTwoSteps" and "UndoneBeforeItSettled" keep their single-line step lists. This is layout only. Every timestamp and every flag triple has to stay the same and in the same order, because the test steps through them in sequence. The safest check is to confirm that the step count and values for each case match before and after. No new test is needed, and the existing cases should still pass unchanged.